The benchmark source needs to follow the sender refactor. The record packing helpers now sit in a `qel_wire` namespace in a private `wire.h` header, and `record_map.h` is no longer reached through the public `qelmq/` include path. The benchmark still includes `qelmq/record_map.h` and calls `qel_record::pack`, so it will probably no longer build. Two of its comments also have their paragraphs spliced in the wrong order, so they read as nonsense. Both the build and the comments should be fixed.

The benchmark includes `qelmq/record_map.h` and fills the DD sender's queue in `BM_InsertThroughput` by calling `qel_record::pack(f, 3, true)`. In the aggregating sender header, the whole `qel_record` block with `pack`, `put_record` and the put helpers is being dropped. That header now only forward-declares `RecordCountMap` and derives from `SenderBase`, which takes a `qel_wire::Channel`. The tests already switch to including `wire.h` and calling `qel_wire::pack` and `qel_wire::put_record`. The export check now forbids `T qel_wire::` symbols in place of `T qel_record::`.

So in the benchmark I include `record_map.h` and `wire.h` as private headers and call `qel_wire::pack` with the same arguments. I assume the packing rule does not change, because the record-layout tests keep their expected bytes under the new name. The benchmark still locks `inst->sendDD->mutex` and pushes to `queue`, and both are still reachable. Since `qel_wire` symbols stay hidden, the benchmark target probably needs the source directory on its include path and must link the helpers some way other than through exports. I still need to check that in the build file.

The comment fix is separate. Above `run_program`, the sentence about what is measured was glued onto the end of the note about registration order. Above `BM_EndToEndNodeCalls`, the note on running before the probe benchmarks sits ahead of the description of what is measured. I put the description first and the ordering rationale in its own paragraph, with the text unchanged. No new test is needed. The benchmark has to compile and run, and the existing packing tests already pin down the byte layout.